The defaults for a business's settings live in several places, and they do not all agree. These are the tax name and rate, whether tax is included, the receipt footer and size, low-stock alerts, negative stock, fiscal receipts and currency. Saving settings fills in its own values, provisioning a new business uses another set (with a different receipt footer), and each reader falls back on whatever it assumes. I want one set of defaults. The screens should be able to ask for it, a save that leaves things out should store it, and every reader should treat an unstored key as that same default.

Today the settings command builds the stored row in `treated` from literals: "ITBIS", 18.0 clamped to the 0–100 range, an empty footer, "80mm", "DOP", and boolean defaults written into `BusinessInput`. Provisioning has its own `OrgSettings` struct, whose footer is "¡Gracias por su compra!" rather than empty, and its own `to_json`. The readers (POS bootstrap, the NCF list, the report catalogue, product defaults, checkout and the sale detail) probably each carry a fallback for a missing key. Nothing ties these together, and the screens have no way to learn the defaults except by hardcoding them a third time.

I'll move the settings object into one shared `BusinessSettings` type. Its member initialisers are the defaults. It gets a `to_json` and a currency constant. The settings command builds a `BusinessSettings` from the input, letting anything left out keep the member value, and merges it over the stored JSON so that unknown keys survive. Provisioning builds from the same type, overriding only `fiscal_enabled`. A small command returns the defaults for the screens. Patching the literals into agreement would leave the same drift waiting to happen, so I prefer the single type. I'm also not backfilling the database, because reads must still hold for rows whose settings are `{}`.

The edge cases are organisations whose settings are an empty object, a tax rate outside 0–100 (still clamped), a receipt size outside the three allowed values, and stored keys the input does not know about. The readers elsewhere still need a look to confirm they read through the shared defaults rather than their own constants.

The test should pin the exact defaults JSON, currency included. A save naming only the business should store exactly those settings. Then, with settings wiped to `{}`, it should check every reader: `settings_get` returns an empty settings object, bootstrap gives the default tax name, fiscal is off in the NCF list, the 607 report is hidden, a new product gets the default rate, a sale with no stock goes through, and the sale detail shows the default tax name and footer.